A trash on one machine and an edit of the same entry on another, neither having seen the other, currently collapse so that the edited text can be lost. The tombstone records when the entry was trashed but not which text its writer saw. A trash should only wipe the text it actually saw, and an unseen edit should survive as a conflicting copy. Storing that needs a new change-log format. Logs already in the cloud and rows already in local databases were written in the current format and must keep reading correctly. Future formats must still be refused with a clear message.

Right now an entry is written as its stamps and values, ending with the deletion stamp, and nothing follows. The decoder accepts exactly one version, kChangeLogVersion, and refuses anything else with a message that names the single version it reads. The merge can see that an entry was deleted and when. It cannot see what the deleting machine was looking at, so it has no way to tell a trash of the current text from a trash that raced an edit it never saw. I'll add a deletionSeen stamp to EntryState and write it right after the deletion stamp. That makes the on-disk format version 2.

Refusing version 1 outright is not an option, because other writers' logs stay in the cloud for a long time. The decoder will accept a range from an oldest version up to the current one, and readEntry will take the version. For version 1 I have to pick what an old tombstone saw. Treating the stamp as null would make every old trash look like it saw nothing, so every old deletion would resurrect a copy. The faithful reading is that the writer held the text stored in the same state, so seen becomes e.text when deletion is set. An entry that was never trashed saw nothing.

Stored rows are a harder case because they carry no version header. decodeEntryState will first read the row in the current layout and require it to end exactly. If that fails, it reads the row again as version 1, which ends one stamp early. A row that fits neither layout still fails. The UnknownVersion message needs to name the range, not a single version.

The format test has to pin this down. sampleEntry gets a non-trivial deletionSeen, with a writer different from the deletion's, so a round trip proves the new stamp is kept. To build a real version 1 log I encode a current one and cut out the 24 seen bytes (8 for the clock, 16 for the uuid) that sit just before the trailing 32 bytes. Then I set the version at offset 8 to 1, shrink the length field at offset 40 by the same amount, and reseal. Decoding that log should give the entry with seen equal to its text. For rows, I check three things. A full row round-trips exactly. A row chopped by one stamp comes back with seen equal to text. A never-trashed row chopped the same way comes back with seen empty, and one more missing byte is refused. The existing newer-version check moves from 2 to 3 and should still find "version 3" in the reason.